Several scanner test files each carry their own small helper that runs a scan the way the window does: one connection and one transaction kept across runs, with credentials and a database path typed into the test front end. The copies have drifted. Each clears different state between runs, some take an adjust flag and some do not, and they record the sent statements in different ways. The statement text is also joined from the SQL lines in more than one place, in slightly different code. I want one shared test helper and one way to produce a statement's text, so the tests stay consistent and are easier to extend.

The delimited-names test defines a local `Scan`. It fills the front end's location, user name and password from `ServerCredentials()`. Its `Run(bool adjust)` sets `frontEnd.adjust`, clears `sent` and runs a `TScanner` whose `OnStatement` appends each statement. The catalog test has a near-identical `ScanBench` with a parameterless `Run()` plus `Sent` and `SentContaining` helpers. The check-course test has yet another `Scan`. That one takes explicit credentials, clears `frontEnd.rows` rather than `sent`, and forwards statements to a settable `onStatement`. Separately, `TScanner::SetStatement` and `GeneratorCheck::LoadCatalog` each join `query.SQL` with line breaks by hand. They do it with different loops, so it is easy for the two to diverge from what is actually sent.

I'll move the bench into a shared support header that all three test files include, and switch each to it. That means it must cover the union of what the callers use. It needs `Run` taking an adjust flag, with the catalog caller still able to run without one if that test relies on it. It must keep clearing both `sent` and `frontEnd.rows` per run. It needs the `Sent`/`SentContaining` helpers, an optional `onStatement` hook, and a constructor taking explicit credentials, since the check-course file probably still needs it for its other-user cases. The delicate part is that recording into `sent` and forwarding to `onStatement` must both happen, so tests that count statements through the hook and tests that inspect `sent` each see every statement.

For the text, I'll give `Query` a `Text()` that joins the SQL lines with line breaks, and have both the scanner and the generator check report `query.Text()`. Its output must match the old joins exactly, with no leading or trailing break. A one-line statement should come out unchanged. The existing expectations on exact statement text, such as the catalog query comparison, should keep passing and pin this down.